Saving a load-out into a load data file has three gaps. If the path names a text file, such as a load-out exported as text, its bytes are taken as blocks and can be written over. If another file is renamed into the path between our read and our save, the save does not notice. And a failed save does not say clearly whether the file on disk is saved, exactly as before, or in an unknown state. Wanted: text files are refused with "PATH is a text file, not a load data file". A replaced file counts as changed on disk. Every save reports what the file now holds.

Today `ReadSpan` reads only the bytes from `BlockOffset[0]` to the end of the last block and treats whatever it gets as blocks. Nothing stops a text file that happens to be long enough from being read as a load-out and then overwritten by `WriteSpan`. The CLI already tells text from load data with a sniff of the first `SniffBytes` bytes, using `IsControl` and `IsLoadoutText`. That logic is being moved into a shared `LooksLikeText` so this layer can use the same test. I want one read to serve both the sniff and the span. So I will read a head of `max(SniffBytes, MinFileSize)` bytes from offset 0, run the sniff over the first `min(done, SniffBytes)` bytes, and copy the span out of the head at `BlockOffset[0]`. Running the sniff in the handle, rather than asking every caller to do it, means the refusal happens before anything can be written.

The read loop changes in one respect. End of file no longer means failure at once. A valid load data file can be shorter than `SniffBytes`, so I stop on a zero read and then require `done >= MinFileSize`, returning the same TooShort message as before if it falls short. The copy relies on `BlockOffset[0] + span.size()` fitting within `MinFileSize`. That should hold, because that minimum is what the old `size_ < MinFileSize` check guarded, but I want to confirm it. The refusal message needs the path as the caller gave it, so `Open` will keep `path_`. The CLI's `ReadTrouble` then drops its own path prefix for `NotLoadData`, so the path is not printed twice.

For the swapped-file case, `Open` will record the file's identity: device plus inode. `Examine` already calls statx for type and size only, to avoid the cost of asking for timestamps. Adding `STATX_INO` keeps that property. The device comes from `stx_dev_major` and `stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`. The fstat fallback takes `st_dev` and `st_ino`. SafeSave can then compare the locked handle's `Identity()` with the identity seen at the earlier read, and report ChangedOnDisk if they differ. Comparing identity rather than the path means a hard link or a different name for the same file still matches.

`WriteSpan` currently returns a FileResult with RolledBack or PartlyWritten. Those mix what went wrong with what the disk now holds, and a caller cannot tell a failed sync apart from anything else. I will return a SaveResult that carries both a status and a FileNow. A full write followed by a successful `fdatasync` gives Ok and SavedOnDisk. A failed sync after a full write gives IoError and Unsure. A short or failed write that is undone gives WriteFailed and AsBefore, or Unsure if the undo itself fails. Each result carries `identity_`. When the state is Unsure, SafeSave's `Known` reads the blocks back under the same lock, so the user can be told what is actually there.

`WriteBlocks` should go. It wrote each block separately with gaps between them, which gives no all-old-or-all-new guarantee, and the save path uses `WriteSpan`. I still need to check that nothing else in the project calls it before I delete it from the header.

Tests should cover these cases. A text file at least `MinFileSize` long is refused with NotLoadData and a message naming the given path. A binary file between `MinFileSize` and `SniffBytes` in length still reads correctly. A file shorter than the minimum still gets TooShort. Identity matches across two names for one inode and differs after another file is renamed over the path, and a save after such a rename reports ChangedOnDisk. Where a short write can be forced, the rollback should report WriteFailed with AsBefore.